When a recording stream fails before it ever ran, stopping it currently waits out the full bound used for finishing a healthy running recording. That delays shutdown for no benefit, because there is nothing to finish and the file is discarded. Such failures should stop as quickly as a broken-file stop does.

In stopRecording, the bound passed to recording->finish is chosen only by fileFault: brokenFileEndBound when the file is broken, otherwise recordingEndBound. A stream that faulted during startup (fault != RecordingFault::None and ran false) is not a file fault, so it gets the longer recordingEndBound. There is no running recording to drain and its file is thrown away, so that wait only slows the stop. I will add a failedStart condition, meaning a fault is set and the stream never ran, and use brokenFileEndBound when either fileFault or failedStart is true. I am reusing the existing short bound rather than adding a new one, because the situation matches: finishing cannot produce a useful file.

The clean result stays false for any fault, because it still requires fault == RecordingFault::None. A stream that ran and then faulted without a file fault still gets the full bound. A test should check two things. A stream that faults before it runs stops within the short bound. A stream that ran and then faults still gets the full recordingEndBound.